The board and screen tests cannot see three things the game now does through the host layer. They cannot see which analytics events were logged, whether a host notification such as the sign-in request was posted and how many times, or what happens when the remote config brings in a newer "latest_revision". So there is no test showing that the guide logs an event for each completed step, that the splash asks for sign-in exactly once and only after the brand has landed, or that the start screen offers an upgrade. The shared test support should make each of these observable or controllable, so the game-level tests can pin the behaviour down.

Today the shared test support offers cell and coordinate helpers and the BoardTest fixture, and nothing more. Tests drive the screens and inspect nodes and stored flags. The splash test fakes a failed connection by dispatching LaunchLayer::kConnectionFailedEvent itself. That skips the real path, where the service is asked through a host notification and answers from inside that request. Analytics and remote parameters go through host::AnalyticsKit, which writes events to a log file and reads parameters from a plist file. No test reads either of those today.

For events, I want to read what the kit really writes rather than mock AnalyticsClient, so the test exercises the actual logging path. The helper starts the client on AnalyticsClient::kChannel so the kit logs at all. It records the log's current length at construction and later returns only the lines after that offset, so events left by earlier tests in the same process don't leak in. It keeps each line after the first tab, which gives "name\tlabel" strings such as "guide\tenter". The kit's own session lines come along too. That is why the skip-button test filters on the "guide\t" prefix. A line with no tab comes back whole, because find returns npos and npos plus one is zero. The file reading probably reuses the support's existing slurp helper, so I still need to check how that behaves when the log doesn't exist yet.

For notifications, a scoped observer on host::NotificationCenter counts the posts of one name and removes itself in its destructor. It can also run a callback inside each post. That lets the splash test make GameServiceClient fail from within the sign-in request, just as an unavailable service would. It also lets the test check that the count stays at 0 before the request and at 1 afterwards.

For the revision, the helper makes the parameters file's directory, writes a plist with latest_revision, and calls updateConfig and then tick(0), as a refresh answered by the service would. It then deletes the file and asserts that AnalyticsClient reports the new value. The revision is process-wide, so any test that changes it must set it back to 1, and I say so in the comment. The ASSERTs are fine here because the function returns void. The new code needs cstdio for std::remove, plus fstream and sstream. The tests should pin down the guide's step events, including none for a cancelled path, the single sign-in after the brand lands, and the start screen opening the upgrade dialog when the revision is newer.